A deletion killed midway can leave a file behind in its own folder under the program's hidden in-transit name, and later scans offer it as a candidate. Such leftovers should never be offered. When recycling fails because the trash itself cannot be used, the caller should be told which trash was tried and why. A file should also be refused whenever no scan would offer it where it lies now.

Right now the removal code builds the hidden name for a file deleted for good from a ".varnok-deleting-" string literal, the pid, a dash and a counter. Nothing else knows that pattern, so the scanner treats such a leftover as an ordinary file. To fix this I move the prefix into the header as kInTransitPrefix and add IsInTransitName, so the listing can pass these files by and count them. The check should be strict: the prefix, then digits, a dash, and digits. A user's own file that only starts with the prefix is still offered. A test should accept names like ".varnok-deleting-4242-0" and reject near-misses.

The Protected check currently asks only whether the folder's standing is not User. I am replacing it with StillAdmitted, which asks ScanBoundary::admitsFile about this exact file, so Protected now means "no scan would offer it here", and I am rewording the enum comment to match. For the trash, RemovalChecks gets a trashUnusable callback that receives the trash path and the errno. MoveAside has to collect unusableTrash from moveToTrash too. The callers that report these failures probably still need a look.